The two command-line programs, solvenare-archive and solvenare-journee, each keep their own copy of the same plumbing. One copy is the write checks that turn a failed stream into a French error, or into a quiet stop when the reader of standard output leaves. Another is the system time-zone lookup, and another is the setup that gives French system messages. The archive library carries yet another copy of the zone lookup for the window. These copies must stay identical by hand, and they will drift. I want one shared version, with messages, exit codes and behaviour unchanged.

Right now the archive command file defines its own `Arret` struct with an exit code and a message, an empty `LecteurParti` marker, the `SortieStandard` name, `TexteErreur`, and `Verifier` and `Terminer`. `TexteErreur` gives the program's "file not found" text for ENOENT and the system's text for anything else. `Verifier` gets the errno from the `FluxDescripteur` buffer, falls back to EIO, and throws `LecteurParti` on EPIPE when the target is standard output. `Terminer` flushes, calls `Vider` on the descriptor buffer, marks the stream bad if that fails, and then verifies. The same file also has its own `FuseauSysteme`, which reads TZ and then the `/etc/localtime` link after "zoneinfo/". The journee command file has the same blocks almost line for line. The archive library has a third `FuseauSysteme`, and both `main`-level files each carry a `MessagesEnFrancais`.

Nothing is broken yet. The problem is duplication: a fix to the EPIPE rule or to the message wording would have to be made in two or three places. I plan a single platform header, `platform/commande.h`, since the platform layer already holds `FluxDescripteur` and `fichier_atomique`. It will export `ArretCommande`, `LecteurParti`, `SortieStandard`, `TexteErreurSysteme`, `VerifierSortie`, `TerminerSortie`, `FuseauSysteme` and `MessagesEnFrancais`.

I will keep thin local `Verifier` and `Terminer` wrappers, and aliases such as `using Arret = platform::ArretCommande`. That way the many call sites and `throw Arret{...}` expressions in each command file stay as they are. Only the code passes through `SortieFichier`, so the shared helpers don't depend on either program's exit-code table. I could instead drop the wrappers and call the platform functions everywhere. That touches far more lines for no change in behaviour, and the local names still read well.

`FuseauSysteme` belongs with the other platform code rather than in the archive library, because both commands and the journee window need it. The window will stop including `archive/lieu.h` for it and call `platform::FuseauSysteme`. The declaration and its comment in the lieu header go away, so anything else that calls `archive::FuseauSysteme` probably needs updating too, and I still have to search for those callers. `MessagesEnFrancais` moves the same way, and both `LigneDeCommande` functions will call the shared one.

The edge cases need care. `Verifier` compares against standard output by comparing the name string, so the shared `SortieStandard` must be the only source of that text, or the EPIPE-to-silence rule stops working. The code keeps `std::string nom = SortieStandard` in `Exporter`, which builds the name from the shared constant. `LecteurParti` has to be the same type that the outer catch in each program expects. Those catch sites probably sit in the `main`-level files, which already include `platform/commande.h`, but I should confirm the catch names resolve to the platform type. The EIO fallback when the buffer isn't a `FluxDescripteur`, and the ENOENT special case, must carry over exactly. Errors from `cible.Ouvrir` and `Valider` in `Exporter` now build their text with `platform::TexteErreurSysteme`.

Tests should pin several things. Writing to a closed pipe must end quietly, while the same error on a named file must produce « nom » and the SortieFichier code. A missing file must still show the program's own "not found" text. A failed `Vider` at `Terminer` must be reported. `FuseauSysteme` must return TZ when it is set, the part after "zoneinfo/" from the link, and "" when neither is available. Existing CLI message tests for both programs should pass unchanged.